When a download's destination is a folder, a read-only file, or a file another program holds open, the whole body is still read into a temporary file beside it. Only then does the final rename over the destination fail, so a long transfer is wasted. The transfer should fail at once with result 5, carrying the system's error number and message.

Today the Windows side of the replace-file helpers offers CreateNewFile, an exclusive CREATE_NEW creation used to make the temporary file. That temporary-file creation is moving into the zip kit's shared helpers, so this function is no longer needed here. The actual fault is in ReadToFile. It creates the temporary file, streams the body into it, and only then calls ReplaceFileByRename. MoveFileExA refuses to replace a folder or a read-only file, or a file whose holder does not share delete access. So the failure surfaces only at the very end. I want a probe, CanReplaceFile, that ReadToFile calls before reading anything. On failure it reports through the existing result 5 path, which I will pull out into a shared DestinationFailure helper.

The probe calls GetFileAttributesA. A missing file or missing path counts as fine, because there is nothing to replace, and any later creation failure still reports on its own. A directory or read-only attribute sets ERROR_ACCESS_DENIED before failing, so the message says why. To catch an open holder, I open the target with OPEN_EXISTING, GENERIC_WRITE | DELETE and full sharing, then close the handle and ignore the close result, since the handle is only a probe. Without DELETE, a holder that denies delete sharing would slip through. The check is only advisory: the target can change before the rename, so the rename's own error handling stays in place. The POSIX build gets a matching stat and access version. Tests should cover these cases:
- A folder or a read-only destination fails with result 5 before the body is read.
- An absent target passes.
- A file held open without delete sharing fails.